The report list ignores the Space key on check boxes. The focused row's box can only be ticked with the mouse, which is awkward for keyboard users. Space should toggle the focused row's box exactly as a left click on it does, with the same check-mode rules and the same notification. A held key should not make the box flicker.

Separately, a cell whose status text reports a failure looks the same as a success. Callers need a way to mark such a cell red. The mark should belong to the cell and survive later text updates, including posted ones. It should follow its row through sorting and moves, and it should go away with the row.

Today keyPressEvent swallows Space and returns, so the keyboard never toggles a box. All the check-mode logic lives inline in HandleMouse. That logic reverts the toggle when the mode is RC_CHKBOX_DISABLED, unticks the other rows in single mode, reselects the row, and emits notify with WM_REPORT_CHECKCHANGED and checkChanged. I'll move it into a helper, HandleCheckChange(row, wasChecked, message), that returns whether the box changed. Both the mouse path and Space can then share it. I'd rather do that than duplicate the logic in the key handler.

Space acts on currentIndex's row and ignores auto-repeat. It does nothing without check boxes or a valid row. It passes WM_LBUTTONDOWN so listeners can't tell it from a click. The test should cover:
- The focused row ticks and the selection collapses to that row.
- A single notification arrives carrying 0x201.
- A second press unticks the box.
- A repeat event adds nothing.
- The disabled mode keeps the box unchanged and emits nothing.

For the alert mark, I'll store it as the cell's text colour, set to a fixed kAlertTextColor. The mark then lives in the row record and travels with the row through sorting, moves and deletion without extra bookkeeping. SetText presumably doesn't touch colours, but I still need to confirm that for PostCellText. SetColors becomes a generic ForEachColor that takes a change callback; it also emits dataChanged only for the affected range instead of ChangedAll. Clearing resets only the cells that currently carry the alert colour, so a custom colour set with SetCellTextColor survives. Row or column −1 means all, as with the other colour setters. The one oddity is that a caller who explicitly sets exactly the alert colour will read back as alerted.